The debug text tests are split into two cases that each pay for the same fixture setup: one for the white-on-navy twelve-pixel gothic, one for the fps line at the top left. The second also carries an ink-width check that says nothing the exact frame comparison does not already say. I want them folded into one shorter test that still pins the colours, the fps frame and the zero-allocation meter, in line with the trimming going on across the drawing tests.

Today `WhiteOnNavyInTheTwelvePixelGothic` draws "debug 12" at (20, 30), selects font 1 at size 12, and checks that the box holds only white and navy with more than 20 white pixels. `FpsLineIsDrawnAtTheTopLeftAsDebugText` calls `ShowFps`, compares `Frame()` with `DebugFrame(0, 0, gFpsText)`, checks that the first pixel is not `kBg`, and requires `BackInk().right > 100`. It then counts allocations over 100 more calls and expects none. Since the whole frame is already compared exactly against the expected debug frame, the `BackInk` width check is redundant, so I drop it.

I merge the two into one test, renamed to cover both parts, and move the allocation comment up to describe the test. The risk in merging is leftover state. The "debug 12" text still sits on the back surface, so I call `Clear()` before `ShowFps`. That way `Frame()` holds only the fps line and the exact comparison stays valid. The earlier `SelectTextFont` call could also matter if `ShowFps` depends on the current font rather than choosing its own, and that still needs a look. The allocation check is unaffected, because the first `ShowFps` call still runs before counting starts and warms the font and glyph cache.